Files with non-ASCII names (opened, converted, and named readably as UTF-8 in messages) are covered by one hand-written test. The data-driven command-line cases cannot cover them because the case runner mishandles such names on some platforms. Case files should be able to use names like "héros.old" on every platform, so this coverage lives with the other cases instead of in a separate test.

The case runner in `status_messages_and_files` walks the case's "files" directory. It takes each name with `file.path().filename().string()` and reads the original back through `file.path().string()`. On a platform whose narrow encoding is not UTF-8, `string()` does not give UTF-8. A non-ASCII name then does not match what the UTF-8-based helpers like `read_file` and `native` expect. That is why `names_beyond_ascii_convert_and_are_named_in_messages` sits in the file for things a case file "can't set up". I will take the name as `u8string()` and copy it into a `std::string`. I will build both paths from that UTF-8 text: the scratch copy and `cases + "files/" + utf8`. The "out.new" skip then compares UTF-8 text too.

With the runner fixed, one case's files probably gain a non-ASCII-named file. The runner's count of files in the scratch dir goes from 7 to 8, so that check must be updated. The hand-written test and its mention in the header comment then go. I still need to confirm a case covers what that test checked: a converted non-ASCII output and a message naming a missing non-ASCII input. The runner's per-file comparison and its stderr check against `expected.stderr` should cover those.